Once the user says Yes to waiting for the other program holding the company database, each statement waits as long as any statement waits. Through the start run after a back-up, restore or change of data folder, and through the steps from sign-in to the first window, the window cannot paint or run its timers in that time. I want those waits to keep the window painted and its timers running, holding back input and a close of the main window, and to ask again after that time. Exit's closing writes keep the long waits.

Today the callback that WaitingWithoutSplash puts into state_.waitOnStartUp always asks the question. It then sets state_.startUp.busyMoment to state_.busyTimeout, whatever the answer. After a Yes, every later statement blocks for the full busy timeout under the caller's busy cursor, and no events run, so the window freezes. That suits Exit, whose closing writes store the user's options and sign-out. It is wrong for the start-up steps, where a window is up and should still paint and run its timers.

I'll give the class an AfterYes choice that defaults to WaitBesideTheWindow, and I'll pass StatementsWait from MainWindow::closeEvent. I keep the long statement waits for Exit and don't run events there: the window is already closing, so events there could act on it again, and those writes may take as long as a save does. In the default mode busyMoment stays at the start's moment. A QElapsedTimer, started on each Yes, tells the callback whether busyTimeout has passed. While it hasn't, the callback calls a new waitAMomentBesideTheWindow in StartUpWorkWait and returns true, so the step tries again. That helper runs events for Database::kMoment under a BusyScope and a WaitHoldingClose. Once the time has passed, the question comes again, and another Yes restarts the timer. The timer is invalid before the first Yes, so the first busy statement still asks. I'll move the question into askToWait and set busyMoment only on Yes in StatementsWait. No ends the program, so nothing needs setting then.

The destructor probably still restores waitBefore_ and momentBefore_; that needs a look. Tests should pin down four things. The first busy try asks. Tries after a Yes don't ask until busyTimeout has passed, then they ask again. busyMoment is unchanged in the default mode and becomes busyTimeout only after a Yes in StatementsWait. No still ends the program.